The smoothed-state-variance test file and the fixed-order sweep that goes with it have drifted from the project's formatting style. There are stray double blank lines between blocks, and some statements are wrapped at a narrower width than the rest of the code. In the sweep, nested unrolled loops are indented so that the inner loop seems to sit at the outer loop's level. The code should read consistently and match the formatter's output. Nothing should change in what is computed or tested.

In the test, the tolerance expression in AgreeWithDenseConditioningForEveryOrder, the Scratch construction and the EXPECT_NEAR failure message are wrapped as if for a narrower column limit. There is also an extra blank line before the comment for the dense extended-precision reference. In FixedSweep, the nested loops each carry a KOVA_UNROLL pragma line. The inner for-statements sit at the same indentation as the outer ones. A reader could take the inner loop for a sibling, although the unbraced outer for already owns the pragma and the inner loop. The trailing comments on roots_ and rows_ also don't line up with those on phi_ and uq_.

I'll reflow to the wider limit the rest of the code already uses, drop the double blank lines and align the member comments. For the nested loops, I'll add braces around the outer loop bodies rather than just re-indenting them. That makes the nesting explicit, so the formatter can't flatten it again, and the pragma stays right in front of the loop it names. Braces change no control flow, because each outer body was already a single statement: the pragma plus the inner loop. Loop bounds, the i <= j masks, and the sums over l in the SIGMA U and V(t) products stay exactly as they are. The tolerance formula keeps its 1e-11 and 1e-14 terms. No new test is needed. The existing comparisons of vs against the dense reference, and the fifty-digit checks, should pass unchanged, and that is the check that the reformatting is purely cosmetic.